The grids on the settings sheet's "Planets estimation" and "Aspect orbs" pages accept any number typed into a cell. A huge value, a planet value of 100, or a negative orb goes straight into the cell, into the planet sum and into the saved settings. Planet values should stay whole numbers from -99 to 99, and orbs from 0 to 99. When an entry falls outside that range, the cell should go back to the value it last held, and a message should say what the range is, what was typed and which value the cell keeps. This must hold for repeated refusals as well.

Today the grid's handler for a finished cell edit turns the typed text into an integer with SettingsBinding::value and writes it back with SettingsBinding::text. Whole-number display is all it enforces. Nothing bounds the result, so 99999999999, 100 or -1 ends up in the cell. For planet values, the page's showSum connection then sums whatever was written. When OK is pressed, the settings that get written probably read from these cells, so out-of-range values can reach storage.

The grid cannot reject anything because it has no range and no way to speak to the user. I want ValueGrid::create to take a small range (min, max, and a plural noun for the message) plus a MessageSink. The planet page would pass -99 to 99 as "Planet values" and the orb page 0 to 99 as "Orbs". Both page constructors therefore need a MessageSink, and whatever builds the sheet must hand one in. I still need to check those call sites. I would rather keep the validation inside the grid than add it in each page, because both pages share the same edit handler and the rule belongs to the cell. A QIntValidator on the editor was another option. I reject it because it blocks keystrokes silently and never explains the range, while the task asks for a message.

On refusal, the cell needs to fall back to some value, and its current text is not dependable. It may already hold the typed text when the signal fires, and in any case I want "the value kept" to be explicit. So I will store the last accepted integer in Qt::UserRole on the item, through a setValue helper that sets both the text and that role. Initial loading has to go through setValue too, or the first refusal would read an empty role as 0. I need to check that the binding code fills the cells this way. For a refused entry, I read the kept value, restore it through setValue, and send the message: "%1 are whole numbers from %2 to %3; "%4" is not one. The cell keeps %5." The text is trimmed. Both bounds are inclusive.

The planet page's sum connection is made after the grid's own handler, so on a refusal it sums the restored value. That is the right result. Very large input depends on what SettingsBinding::value returns for overflowing text. Whatever it returns, the range check still has to refuse it, and the test case covers that.

A second refusal in a row is the subtle case. If the kept value were taken from the cell's text, a bad write could carry forward. Reading it from the role keeps it stable, so the cell falls back to the same value again.

The test should be data-driven over both pages. Inside the range, typing -99, 99, 0 and 99 must be accepted with no message. Outside it, 100, -100, a huge number and -1 for orbs must be refused and leave the defaults in place (10 for the Sun's value, 9 for the Conjunction/Sun orb). A refused entry should produce exactly one message, containing the typed text, "keeps" with the kept value, and the range text. A second refusal should give a second message and leave the same value. For planets, the sum should read 72 - 10 + the shown value. After OK, the written settings should equal the defaults with only that one cell changed.